The validation header for the custom import (the one declaring ContextoValidacion, ValImporta and NumValor) is formatted differently from the project's house style. Its neighbours are being brought into line with the same layout: brace on its own line, one initializer per line, and long parameter lists broken across lines. This header should match them too. Behaviour must not change at all. Mixed formatting makes diffs noisy and reviews harder.

The header declares the ContextoValidacion struct, whose constructor takes the library reference, the declarant's RUC and a date that defaults to today. It stores hoy and hasta, the second being the date rendered as "dd/MM/yyyy". The header also declares ValImporta and NumValor. Right now the struct's opening brace sits on the same line as its name. All four member initializers are packed onto one long line, and the empty constructor body spans two lines. The ValImporta and NumValor declarations each run past the column limit the rest of the code now respects. The related implementation, form and test files are getting the same treatment, so leaving this header alone would keep it inconsistent.

I will only move whitespace and line breaks. The struct brace goes on its own line. Each initializer gets a leading-comma line, the empty body becomes {}, and each parameter of the two declarations gets its own line, aligned under the first. No names, types, default arguments, initialization order or comments change, so the ABI and callers are untouched. Nothing new needs testing. The existing tests, which build a ContextoValidacion through Contexto() and call the validators, should compile and pass as before. That is the check that nothing but layout moved.